The book windows (detail ledger, summary table, journal, account summary, cash-flow detail) build their period pickers from the start period up to the login's current period. They also default to the current period. That is not always the last period the books actually cover, so users can land on the wrong period.

When a query returns nothing but opening rows, the grid just sits empty or shows only openings, with no message. Column widths also stay at their defaults, so long names and amounts are cut off or leave wide gaps.

The period range and default should follow the books' real last period. An empty result should say so plainly. Columns should size to their content.

Right now `BookWindow::addPeriodRange` loops from `m_ctx.login.startPeriod` to `m_ctx.login.currentPeriod` and preselects `currentPeriod` on both combos. The cash-flow detail window copies that pattern for its single period combo and its initial `fill`. I want one notion of "the last period the books cover," `lastBookPeriod(login)`, used everywhere these pickers are built. The windows then agree, and the rule lives in one place instead of being repeated in each constructor.

`showRows` only swaps the model and sets the hint. So a query that matches nothing but opening lines looks like a populated but meaningless table. I'll add `showResult`, which scans for any row whose kind is not `RowKind::Opening`. If there is none and the caller passed no hint, it substitutes "没有找到符合条件的数据". A caller's own hint wins, for example the detail ledger's note about balances not being computed, so that explanation is never hidden. I'm keeping `showRows` for the journal's empty-condition path, where an empty grid plus `emptyConditionHint()` is intended. The query paths in the detail ledger, summary table, journal and account summary switch to `showResult`.

After every model swap, `fitColumns` measures each column's header title with the header font and its cell text with the view font. The result is clamped between 40 and 420 pixels after 16 pixels of padding. I sample at most the first 400 rows so large journals don't stall on measurement. The clamp stops one long memo from blowing out the layout. It bails out if `rows()` is null.

Tests should check three things. An opening-only result with no hint gets the "no data" message, while one with a hint keeps that hint. The period combos end at `lastBookPeriod` rather than `currentPeriod` whenever the two differ.